The data source query command gathers every page of results into memory before it prints anything. With a large limit, this makes memory use grow with the size of the result. We want pages to be handled one at a time as they arrive, for both the JSON and text output, and then released. The existing warning about pages that carry only some of the data source's properties must still appear.

At present, warn_partial_page_properties takes the full vector of pages after the fact. It returns early when any filter pairs were sent or the version does not select properties. Otherwise it counts the data source's property IDs and warns once if any page's properties object has fewer entries than that count. This depends on every page being kept, and the query loop is about to stop keeping them. It will hand each page to a sink and null it out, so the check has to work incrementally. I'm splitting it into an object. Its constructor decides once whether the check applies and caches the property count, computing property_ids only when the check is active. see() inspects one page and stops looking after the first partial one. warn() emits the same message, with the count, if any page was partial.

I'm keeping warn_partial_page_properties as a thin wrapper over the object so existing callers still work and the two paths can't drift apart. The fetch loop must call see() on a page before moving it into the output, and warn() after the loop ends. Edge cases: pages without a properties object never trigger the warning. A data source with zero properties yields a count of 0, so no page can be partial. Tests should pin down several things: the warning fires once even when several pages are partial; it stays silent when pairs were sent; and the streamed path and the vector path agree.